Several C++ files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and in places includes and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The tree should be brought back in line with the formatter so it reports nothing. Test behaviour, program output and user-facing text must stay exactly as they are. This is purely a layout cleanup.

In this test file a few statements are written on one long line. There are the two `dir.write` calls that store an app manifest under "Lib/SteamApps", the `build::write_wine_registry` call for the Bottles Flatpak prefix ending in "C:\\Gone", the long expected string for `listed(find_game_installs())`, and the range-for over the Steam root folders in `EverySteamRootIsLookedAt`. They probably arrived through hand edits that never went through the formatter, so they run past the column limit. The neighbouring lines in the same tests are already wrapped the way the formatter wants.

The cause is the same across the project. The shared test helpers seed a long `library_folders_vdf` and `app_manifest` call. The saves-folder test has a long range-for and a long `EXPECT_EQ` with a streamed `<< game`. A header comment about the Set Path dialog runs too long. The startup source has its `name_compare` and `program_folder` includes out of alphabetical order. The CLI test puts `using nlohmann::json` before `using fw::build::ScopedEnv` and has a one-line function body that is too long. The CLI commands file has long help strings. I would rather run the formatter over the tree than patch each line by hand, because then the layout is whatever the tool produces, and the next person who runs it sees no churn.

The one spot where I step in by hand is in `saves_not_made_box`. There the formatter would wrap a long `BoxMessage{...}` concatenation awkwardly, so I pull the first part into a local `where` string and build the message from it. The text joined by `kCrLf` has to come out character for character the same, because the `frmMain` test compares the box against a literal with "\r\n" in it. Splitting the help literal for `--game` into "...found in " and "its " is also harmless, since adjacent string literals are joined by the compiler.

The edge cases are all about meaning staying put while lines move. In the expected string for the installs listing, the break falls after `(steam.library / kManifest).string() +`, so `")\n"` moves to the start of the next line. The `+` chain still joins in the same order, so the expected text does not change. The brace list of Steam roots keeps the same six entries in the same order, and only the indentation moves. Reordering the includes in the startup source should be harmless, since each header ought to stand alone, but a rebuild is what confirms it. Nothing in test names, fixtures or asserted values should change.

Beyond the files listed above and the `frmMain` test there is nothing else to touch. No function signatures, no behaviour and no build settings change. If the formatter's config lives in the repo, it stays as it is, because the code is being fitted to it, not the other way round.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes unchanged: the Steam library and game-install tests here, the saves-folder test, the `frmMain` first-start test with its exact box text, and the CLI tests that compare `neighbourhoods` output. On top of that, a formatter dry run over these files should report no differences once the change is in.